Converting expressions in separate contexts does not scale across threads: every lookup of a name in the shared tables (cosmic variables and errors, the shared operator list) is serialized behind the one process-wide lock, as if it were a write. Lookups from different contexts should run side by side, waiting only while another thread defines or deletes something in those tables. Results must stay correct throughout.

Today CYXSharedTablesLock wraps the recursive operator-list lock, and every guarded operation takes it: building and tearing down the tables, additions, deletions and also plain lookups, because a lookup moves the table's cursor. ReserveFromTables takes it to find a name and reserve a reference in one step, so readers in different contexts queue behind each other. For a lookup to run under a shared lock it must truly only read, so I still need to check that GetSymbol and the operator lookups leave no cursor or other state changed. Then I add CYXSharedTablesReadLock beside the writer lock, backed by a std::shared_mutex. The writer keeps the recursive list lock and also takes the shared_mutex exclusively, but only at the outermost level of a thread, counted in a thread_local depth, since shared_mutex is not recursive.

A reader on a thread already holding the writer lock must take nothing, or it would deadlock on itself; that is why the read lock records whether it took the shared lock. The reverse order, a writer taken while the same thread holds a read lock, would deadlock, so I need to look for such nesting. Taking the reference under the read lock stays atomic with the lookup, because deletion needs exclusive access. The test runs four reader contexts evaluating with a cosmic variable and a defined operator while a writer churns cosmic variables and operators, and checks every result and that it finishes in time.